The multi-monitor test only checks a first monitor that refuses messages outright. It never checks one that hangs before failing. We need evidence that a slow, timing-out monitor does not stall brightness following on the other monitor across several level changes, and that the failure is still reported.

Today the test in FollowsWhateverMonitorsAreThere faults bus 4 with "nack", which fails at once with ENXIO. It then sets brightness to 70 and checks that bus 5 picks it up. It waits for the status to start with "自动同步失败：DDC 通信失败：/dev/i2c-4" and finally checks 80. A refusal that comes back immediately tells us nothing about a monitor that blocks. The fake bus now has a "timeout" fault, where messages to 0x37 sleep 200 ms and then fail with ETIMEDOUT. That is the case that could serialise or hold up the healthy monitor.

I'll switch the fault to "timeout" and drive several levels in a row: 70, 75 and 80. For each one I assert that holds(5, "10") eventually equals the number, and I print the elapsed time with a QElapsedTimer, as the replug step already does. Repeating the levels checks that each new level still reaches bus 5 while bus 4 keeps timing out. The status assertion stays, now after the loop, so the failure on /dev/i2c-4 is still reported. I assert no hard time bound, because timings on CI are unreliable, so the printed figures are the evidence.